Match-wide state sits in loose globals scattered across files: whether this instance only watches, how many records to keep, and several command-line and saved settings. That makes ownership unclear and resetting awkward. Each value should belong to the data structure it describes, with behaviour unchanged.

In this file, networkShotEnd stops a watcher after comparing hashes, so it never sends one. It tests a free global watchingMatch. prepareNetworkRecord skips opening a record in the settings folder when keptRecords is positive, when a record file is already open, or when the settings folder cannot be made. It reads a free global keptRecords. The watcher flag is going into networkGame, and keptRecords is going into matchSettings, which the shell's dialog now reaches through game/base/matchdata.h. So both reads here become networkGame.watchingMatch and matchSettings.keptRecords, with the conditions otherwise unchanged.

The free definition of watchingMatch goes away. So does its zeroing in resetWatching, and I still need to check that a reset of networkGame now clears it. If it doesn't, a watcher flag could survive into the next match. Every other reader has to switch too: the relay connection code, the log-in messages, the folder record, and the tests.

The existing Desync test is the one to lean on. It checks that a watcher compares hashes but sends none, and it should keep passing with the flag set on networkGame.